On the printed member file, a medication list longer than one page does not come out right today. It should continue onto the following page with no text lost. The sections after it, such as the club block, should print once, below the end of the medications. It matters because long medication histories are exactly the health details that must not be cut off.

The existing test LongHealthDocumentAndAddressTextsPrintWholeInsideTheirBoxes already checks that long texts grow their boxes and push later sections down, for example lbClube below dbmedicamentos. That only covers growth within one page. A dbmedicamentos field taller than a whole page probably gets clipped at the page bottom, or the band is moved in one piece that still does not fit. What is wanted is for the item to split across pages. I want to handle this in the report layout rather than by truncating or shrinking the font, because every medication line has to survive.

The test inserts one member with 120 medication lines and runs preview. It then requires at least two pages, and the dbmedicamentos texts from all pages, joined with newlines, must equal the original string. It also requires lbClube to appear on exactly one page. If a dbmedicamentos fragment is on that page, lbClube must start at or below its bottom. Finally, "ativo" must appear exactly once, so the header fields are not repeated on the continuation page. Splitting at line boundaries keeps the joined text exact.